Several D-Bus interface tests wait a fixed amount of wall-clock time before they assert. `settle()` sleeps 50 ms, the status-item label test sleeps 100 ms, and a server-store test sleeps 300 ms. On a loaded machine or CI runner these sleeps can be too short, so the tests fail at random. When the machine is fast, the waiting is wasted. The tests should wait until the expected messages or state have actually arrived, so they pass reliably and finish as soon as possible.

Right now `settle()` calls `QTest::qWait(50)` and assumes that is enough for queued flushes to run and for their signals to cross the bus. Nothing guarantees that. I want a barrier I can rely on. First I process events so the queued flushes send their signals. Then the served connection, named "mivra", makes a blocking `org.freedesktop.DBus.Peer.Ping` call to the client connection's `baseService()`. The bus delivers each sender's messages in the order they were sent, so when the ping reply comes back, every signal the served side sent before it has already reached the client. A final `processEvents()` dispatches those signals. I give the call a generous timeout of 30000 ms so a slow machine blocks for longer instead of failing.

Where the ping barrier does not fit, I switch to `waitUntil` on the observable result. In the status-item test, I wait until the last label the watcher recorded is "9:05". After that, the full list assertion still checks that the repeated " 25:00" title produced no extra signal. A repeat would have arrived before "9:05", so the order argument covers it. In the server-store test, the state being tested is the stop itself, so I wait until "Review" has disappeared from the merged fetch. Both waits go through `ASSERT_TRUE`, so a timeout fails the test at that point with a clear message instead of letting the later checks run on stale data.